In the element store and the code that writes and reads map elements, function parameters are named in the same capitalised style as locals, members and even member functions: `Element`, `Points`, `Block`, `Clauses`, `I`, `Text`. In a long body it is hard to tell what came in from the caller and what was made locally. In `TElementStore::Append`, the parameter `Element` also hides the store's own `Element(size_t)` accessor. I want parameters to start with a lowercase letter, in both declarations and definitions, so they stand apart from everything else. Behaviour and output must not change.

Today every parameter in these files is capitalised, exactly like locals (`Record`, `End`, `Block`, `Made`), like the data members' field names (`Record.ID`, `Element.ID`) and like member functions. Because of this, `TElementStore::Append(const TdgtObject& Element)` declares a name that shadows the member function `Element(size_t)` inside its own body. Nothing there calls that accessor today, so it works, but it is a trap for whoever edits it next. In `Fill`, the parameter `StyleRead` has the same spelling as the local `StyleRead` in `Refill`, which then passes that local into `Fill`. Reading the two together, it is not obvious which value is which.

The fix I want is purely one of names. Every parameter gets a lowercase first letter: `element`, `points`, `block`, `clauses`, `name`, `i`, `text`, `scratch`, `styleRead`. Locals stay as they are, so `Record`, `End`, `Found`, `Added`, `Made`, `Object` and the loop variables keep their capitals. I considered renaming the locals instead, or adding a prefix to parameters. But the members already carry an `F` prefix, and the locals form the bulk of the code, so lowercasing only the parameters touches the fewest lines and gives each kind of name its own look. Where a single letter was used (`I`), it becomes `i` rather than something longer, to keep the change mechanical.

I have to be careful where a parameter and a member or field share a spelling. In `SetID`, the parameter `ID` is assigned to `FRecords.at(i).ID`, so it becomes `id` while the field keeps `ID`. In `AppendRead`, `block.NoStyle` and `block.Clauses` are fields of the incoming attribute block. They must keep their case while the object name drops it. In `Intern(TClauses clauses)`, the move into `FBlocks` must still move the parameter, not something else. In `AppendAttributeBlock`, the local `Clauses` (a reference into `FBlocks`) stays capitalised and must not be confused with any parameter. In `Refill`, `scratch.ByBlock` and `scratch.Any` are fields of the parameter. Only the leading identifier changes.

The header has to follow, so declarations read the same as definitions. That covers `Append`, `AppendRead`, `SetID`, `AppendGeometryBlock`, `AppendAttributeBlock`, `Element`, `Refill`, the private `PointsEnd`, the three `Intern` overloads, and `Fill` with its default argument `styleRead = false`. C++ does not require matching names, but mismatched ones would defeat the point. The comments that say "element I" or "Scratch's objects" can stay as prose for now.

The same rule belongs in the neighbouring writer and reader code. There, `SamePlace`, `ClauseLine`, `KeywordOf`, `AppendBlock`, the `Write*` methods, `WarnDamaged`, `Append` and `UnreadElementOfPair` take capitalised parameters too. A lambda parameter `Part` becomes `part`. In `UnreadElementOfPair`, the local `Element` stays as it is while `attributes` and `warnings` drop their capitals. Other files in the project probably have the same pattern, and they still need a look.

No behaviour changes, so no new test logic is needed. The existing tests that round-trip elements through the store and through the vector map writer and reader should pass unchanged. The build itself is the main check: a missed rename fails to compile, or, worse, silently binds to a same-named member or field. Compiling with shadowing warnings turned on would confirm that `Append` no longer hides `Element`.